The design map needs more than a pass/fail verdict at each operating point. It also needs the evaluated line at that point and reference size. Today the verdict function evaluates the line and then throws the model away, so the map would have to evaluate the line a second time. Callers should be able to get the evaluated model from the same call. Existing callers should keep working unchanged.

Right now VerdictAt does several things in one body. It checks the criteria with CriteriaProblem, then evaluates the line with ModelAt at the reference size taken from AtReferenceSize. If either step refuses, it returns NoVerdictAt. Otherwise it judges the resulting LodoModel against the limits. The model lives only in a local variant and is dropped when the function returns. The design map wants that model, and re-running ModelAt there would duplicate work and could drift from what the verdict actually judged.

I'll split the judging part into an internal helper in an anonymous namespace. It takes the model, the point and the limits, and builds the PointVerdict. The judging logic itself I leave alone. VerdictAt gains an optional LodoModel out-pointer that defaults to nullptr in the header, so current callers compile as they are. I copy the model out only after judging, by moving it from the variant. On refusal, whether from the criteria or from ModelAt, the out-parameter is left untouched, and the header comment needs to say so. I prefer an out-pointer to returning a pair or changing PointVerdict, because either of those would force every caller to change.

A test should check three things. Passing a pointer gives the same verdict as passing none. A successful evaluation fills in the model. A refused point leaves the caller's object as it was.